Saving an identifier graph builds the whole archive in memory before writing it, so a large graph costs a full extra copy of its bytes. The file should be written as it is produced, still owner-only, and its digest and size should still be recorded for the journal.

Today saveIdentifier calls archivedData for the whole archive, writes it with writeFileAtomically and owner-only permissions, and then calls digestOf on that buffer and takes the buffer's size to get the durable digest and size. If the graph file is streamed to disk, that buffer no longer exists, so the digest has to be built piece by piece. I pull the CRC loop out of digestOf into a small RunningDigest class nested in the journal. It takes each piece through add(), keeps the CRC and byte count, and gives the same "crc-length" text. digestOf then becomes one call to add() followed by text(), so the two can never disagree. This is better than reading the file back to hash it, which would cost a second pass.

In saveIdentifier the write goes through writeStreamedFile with a callback that feeds the digest. When the streamer declines a graph that only the archiver can write, I fall back to archiving it whole and reset the digest first. Tests should check that the streamed pieces equal the file bytes, that the running digest matches digestOf of the file, that the mode is 0600, and that a declined graph leaves no file behind.